While a conversion runs in the window, the work happens on the GUI thread and the window only repaints when the log or the progress bar gets an update. When the database stops answering, nothing updates, so the window freezes and the operator cannot tell a hang from a slow query. The command-line front end already prints a "no answer from the database" notice. The window should keep repainting during long work and show the same notice on its progress bar, worded exactly as the console words it.

Today MemoLog and BarProgress share the form's EventPump. Every log line and every SetMaximum, SetPosition or Step calls Pump, which runs QCoreApplication::processEvents with user input excluded, at most once per interval. The form's BusyScope also forces a pump before the work starts. So the window only stays alive as long as the work keeps calling back. A query that blocks inside the database driver gives no callbacks, and the window goes blank. The console solves this with a watch thread that polls ServerHeartbeat and calls Silence, but its notice string is a private SilenceText.

I'm moving the workspace onto its own thread (WorkspaceThread, reached through InWorkspace) and routing feedback back to the GUI through a queued adapter. The GUI event loop then keeps running on its own, and the feedback classes no longer need to pump at all. That is why EventPump leaves this file and its includes go with it. I could keep pumping and add a timer, but a timer never fires while the GUI thread is stuck in a driver call, so that would not help. For the notice, BarProgress gets Silence(seconds). It keeps the last rate text and appends ServerHeartbeat::NoticeText when the silence is above zero, separated by two spaces. It redraws only when the seconds value changes. I move the wording into ServerHeartbeat::NoticeText, and the threshold check into NoticeSeconds, so that the console and the window share one wording and one rule.

Edge cases: if the rate text is empty, the notice stands alone with no leading spaces. Silence(0) must clear the notice. Any '%' must still be escaped before setFormat. A test should check that setting and then clearing the silence restores the bare rate text, and that repeating the same seconds value does not redraw.